In the About section of the preferences pane, the Help and Check for Updates buttons do nothing. They are disabled and carry a tooltip saying they are "not available in this version yet". Users have no in-pane explanation of the chimes and options, and no way to look for a newer version from the pane. Both buttons should be enabled and work. Help should explain the pane, and Check for Updates should start an update check.

Today the About row is built with an `inertButton` helper. It creates a QPushButton, sets the accessible name, sets the `notYet()` tooltip and disables the button. Help and Check for Updates are the only buttons built this way, so with real behaviour behind them both helpers become dead code and can go. I'll build the two buttons inline, the same way the Uninstall button next to them is built: same label, an accessible name, and a `clicked` connection to a PealixPref member. The members are `showHelp` and `checkForUpdates`. Each takes an optional sender, and I pass the button itself. That keeps the signature sender-style, fits the header declarations, and lets the slots be driven directly in tests. The accessible names stay "Help" and "Check for updates", so assistive tech and tests that find the buttons by name keep working.

The work itself lives elsewhere. The help panel is built lazily and shown window-modal. The update request goes through the agent side. That code and the header declarations have to land together with this. A test should pin down a few things. Both buttons are enabled and have no "not available" tooltip. Clicking Help creates `helpWindow()` and fills its version label. Clicking Help twice reuses the same dialog. Clicking Check for Updates reaches `checkForUpdates`.